Several things around the player roster and its files need fixing. When the data folder is read-only or full, no lock file can be written, so a second copy of the game starts and works on the same folder. A data file longer than its format allows is read only in part, yet no warning is given. The enrolment window refuses some characters without saying which one, and clears the whole name. Non-breaking and other unusual spaces let a name look exactly like another. A new player can also inherit history kept from an earlier player of the same name.

Today `lockSingleInstance` relies only on a `QLockFile` in the data folder, or in the temp path when no folder is set. If taking it fails and `lockHolderAlive` does not find a running holder, the start goes on with `m_lockMissing` set. That is right for a folder that cannot be written to, but it means two copies in a read-only or full folder each fall through to that branch and both run. I want a single-instance guard that lives outside the file system, held in a new `InstanceGuard m_guard` member and taken before the lock file. If `take(folder)` reports `HeldElsewhere`, I refuse at once. I keep the lock file as well, because an earlier version of the game looks for it. If that file shows a live holder, I release the guard and refuse. If the file simply cannot be written, the guard alone keeps the folder to one copy. `unlockSingleInstance` has to release the guard too.

`isFichierModifie` only warns when `playerCountInFile()` is above `DataFile::MaxPlayers`. A file larger than the format allows is read only up to that limit, so the same warning should fire when `a.data.oversized()` is true. I am keeping the rest of the warning as it is.

Removal and reset each write the data file and then tell the history through a signal. I want the order stated plainly: the data file first, because it is the truth, and the history after. A crash between the two then leaves extra history that is cleaned up at the next start. Tests need to stop the program at each step as a crash would. So I call `a.passStorePoint` before the write, after the data commit, and after the history signal. The hook is an unset `std::function` in the game. Enrolment gains a `playerAdded` emission so the history can drop whatever an earlier player of the same name left behind. Without it, a reused name would pick up old games that are not the new player's.

In the name window, `acceptedName` composes the text with NFC, trims it, and on refusal calls `inscTextChanged(QString())`, which wipes what was typed and explains nothing. The validator also returns Invalid silently. I put the normalisation in one helper, `plainName`, which composes to NFC and turns every Separator_Space character into a plain space. Both the validator and `acceptedName` use it, so a non-breaking or thin space can no longer make a look-alike name. A refusal now leaves the box as it was and writes a line in a new `etiRefus` label under the buttons.

That line comes from `refusedIn`, which walks the code points and finds the first one that `DataRecord::isStorable` rejects. `refusalText` then shows that character with its U+ code. For controls, format characters, unassigned, private-use and surrogate code points, and non-spacing or enclosing marks, it shows the code alone, since showing those characters would be invisible or misleading. Characters outside the BMP, such as emoji, have to be handled as whole code points, not as UTF-16 units. The refusal line is also updated on every text change, so the next accepted keystroke clears it. The window needs to grow to fit the new label, and a screen reader should hear the line when it changes.

Tests should check that every kind of space becomes a plain one, and check the exact refusal text for an emoji, a zero-width space and a bidi override. They should also check that the box keeps its text after a refusal and that the line clears afterwards. For the two-store changes, tests should stop at each store point and check what the next start recovers. A second start against a read-only folder should be refused.